On a busy machine the processor emulator's thread can answer too late. A boot loader signs a block within a quarter of a second of receiving it, and the program holds it to that. Where the system permits, the thread should run above normal priority so ordinary machine load does not delay it.

Right now, once the thread is started, the ProcessorThread constructor runs a lambda on it. The lambda reads the thread's own niceness through gettid and getpriority, and resets it to 0 only if it is positive. That protects against a test started under nice, but at 0 the thread still competes evenly with everything else on the machine. Under load that can push a boot-loader signature past the quarter-second the program allows.

I will try setpriority with -10 first. That needs root or CAP_SYS_NICE. If it fails, I fall back to the current rule and raise a positive niceness to 0. If even that is not permitted, the thread keeps the program's niceness. I'm not using real-time scheduling, because a niceness change is the smaller step and fits with the code that is already there. I'll also rewrite the comment to give the reason. The failure paths need no error handling because a failed call leaves the thread's niceness where it was. A test could check the thread's niceness with and without the privilege, though an unprivileged CI run would probably only exercise the fallback.